Browse lists cut off large quantities, costs and stock levels whenever a column's picture was designed narrower than the decimal field behind it. Every decimal column with places should show whole any value its field can hold. Orders should be refused only when their lines' total quantity exceeds what the order keeps, not because an amount cannot be shown.

Today the browse list sets up each column from its picture alone. A Decimal field with 9 or 11 digits can therefore show up truncated in a column designed narrower. The order line form guards against this by refusing lines whose quantity, cost or amount would not show, which refuses data the tables can legitimately keep. I'd rather make the columns wide enough. For that I need, per FieldSpec, the largest value the field holds. For a Decimal that is (size − places) nines, then a point and places nines when it has places, with a leading 0 when there are no whole digits. It is the int32, int16 and 255 maxima for Long, Short and Byte, and zero for strings, dates and anything else.

In SetUpView, each decimal column with places widens to show that value. A computed column that declares a widest value widens to it. The line form's check moves to CheckQuantity and names the article. The test pins each field kind, including the 2,2 fraction case giving 0.99.